The search dialog "Wort suchen" does nothing today. Its Suchen and Weitersuchen buttons and the "Suche wiederholen" menu entry (F3) do not search the editor. Greek words cannot be typed into its field the way they are typed in the editor. The stored options are also never loaded at startup or written back on exit, so the view switches and the search checkboxes forget their settings between runs.

Right now the main window gets the search dialog, the about window and the preview window all together through one attach call, and that call only happens after the search dialog's creation has already run tit() and options(). Suchewiederholen1Click is an empty body. FormClose only asks m_files->mayDiscard(). The options file holds the search dialog's CheckBox1–3 next to the fzu, Tabs1, Lineal1 and fg actions. Reading it therefore needs the dialog to exist, and it has to happen inside that same guarded creation step. So I'm splitting attach: attachSearch takes the dialog first and builds the options-file and word-search objects, and attach keeps only the info and preview windows.

OptRead goes first in the guarded block. If the file cannot be read, the error box shows and tit/options are skipped. On close, OptSave runs under m_guard after mayDiscard, and the window closes even if saving fails, because otherwise the program could never be ended. The search field gets its own Greek composer, which I refresh before the dialog is shown. Tests should pin down the record layout byte for byte, with a length byte above 40 read as 40 and any nonzero switch byte read as on. They should also check that a failed save leaves the old file intact.